The work-file fuzz check still assumes exactly eight section windows. It sizes its "seen" table with a fixed count, states that a window must be "Trave1 ... Trave8", and looks windows up through the old shape table, while the rest of the program now describes each section window by its layout. The check should follow the set of section windows the program really has. It should keep enforcing that each window appears once, has one text per input field, and that composite parts match a window's fields or a named profile.

Right now the fuzz entry point reads a work file and asserts invariants on it. For each window state it calls `ShapeByNumber`, indexes a `bool seen[9]` array with `state.number`, and compares the text count with `shape->inputs.size()`. For composite parts it uses `ShapeByNumber(part.window)` the same way. The reader, the UI test and the session code are all moving to `SectionLayout`, `LayoutByNumber` and `AllLayouts()`. This check would be left pointing at the old header and type, and at a hard-coded window count.

My plan is to take the lookup from `LayoutByNumber` and size `seen` as a `std::vector<bool>` with `AllLayouts().size() + 1` entries. Window numbers start at 1, so the extra slot lets the number be used directly as the index. I could have kept the fixed array and only renamed things, but then the bound and the message would still quietly encode eight windows. The indexing is only reached after `Require(layout != nullptr, ...)`. That should keep the index inside the vector, provided numbers run 1..N with no gaps. I should confirm in `AllLayouts` that they do, because if they don't, the size bound is wrong. I'm also changing the message text so it doesn't name Trave1 ... Trave8, in line with the reader's new `WindowNames()`. The include changes from `Shapes.h` to `SectionLayout.h`, and `<vector>` is added.

The digits check, the part-count limit and the text-length limit stay as they are. The fuzz target should still pin down the same things: unknown window numbers are rejected, duplicates are caught, the field counts match the layout's inputs, and the profile branch applies when the part's window has no layout.